When a host or validator restores a saved state, nothing changes right away. The parameters and the saved state keep showing the old values until the message loop runs again. Anything that reads the parameters or saves straight after restoring, as validators and hosts copying a plug-in do, therefore gets the wrong state. The restored parameters and slot file paths should be visible as soon as the restore call returns, with the audio files still loading later on the message thread. Also, a host that deletes the processor on another thread while a restore is running must not leave that restore working on a processor that is gone.

Right now setStateInformation hands the whole restore to the message thread. The test that pins this down says so in its name: until the restore runs, the processor saves its previous state. Parameters, saved paths and loaded files all change together when drainMessages runs. The only guard against the processor dying before then is aliveToken, which the destructor resets so that a pending restore finds it empty and does nothing. That suits a cautious design, but it fails the common host pattern: restore, then at once read the parameters or call getStateInformation. Validators do exactly this and will report a mismatch.

I want to split the restore in two. The parameters are applied synchronously, so parameterValues matches the source straight after setStateInformation. The files to load are worked out at once too. A helper walks the tree's "Engines" children in sequence, accepts a child only when its type names the next slot index, and keeps a path only if it is absolute and names an existing file. That makes save report the incoming paths right away, which probably means save has to merge the pending paths over what the engines hold. A slot with no usable path keeps its own filter, so in the test slot 0 still reports the wav it had. The files themselves still load on the message thread, so the test checks that loadedFile for slot 2 is empty and the listener has seen nothing until the messages drain. After draining, the loaded list should contain just slot 2's file, and save must return exactly what it returned before the load.

The second problem is lifetime. A bare alive flag only answers "is the processor there?" at the moment the deferred work starts. The restore loads slots one after another and calls listeners between them. If a host thread deletes the processor during one of those callbacks, the flag was fine at the start, and the rest of the loop runs against freed memory. So I am replacing the token with a shared target: a mutex and a processor pointer. The constructor sets the pointer, and the restore holds the lock for its whole run. The destructor takes the same lock to clear the pointer before it removes listeners and tears anything down. A deletion that begins mid-restore therefore blocks until the restore ends, and a restore that starts after deletion finds a null pointer and stops.

Holding the lock across listener calls has a cost. A listener that deleted the processor on the message thread itself, inside the callback, would probably deadlock, and I should keep that in mind rather than claim it is handled. The host-thread case is the one hosts actually produce, and it is the one I am fixing.

For two back-to-back restores, the later one has to win at once as well. The parameters should equal the second source, and slot 0's saved path should be the second file before any drain. After draining, the listener should still see both loads in order. The existing test for a pending restore of a destroyed processor should keep passing with the new target.

The new timing test builds a listener that, on the first filterLoaded, starts a thread to reset the processor. It waits until that thread has begun, then waits up to 1000 ms for the deletion to finish. That wait must time out, the restore must still make all six loads, and after joining the thread the processor pointer must be null.